Pressing the export key writes the three route tables into the working directory. Afterwards nothing in the app records whether the write succeeded or which files it produced, so an overlay or saved-files list cannot report it. A user who types a cell entry that is out of range, or whose start or end lands on a cell with no ground, gets no clear reason for the refusal. The export should record the written files, or an empty list on failure, under a "Tables" label. Bad cell entries should come with a short, readable reason.

Today `exportTables` prints the export message, flushes, and calls `exportRouteTables()`, which returns void. `exportRouteTablesInto` already returns whether all three files were written, but the wrapper throws that away. So the keyboard path cannot tell success from failure. The three file names are also private to the export source, so the keyboard code cannot name what was written. I'll make `exportRouteTables` return the bool and move the file-name constants into the export header. Then `exportTables` can pass the three names to `recordSaved("Tables", ...)` on success, or an empty vector on failure. I considered having `recordSaved` take the bool and fetch the names itself. That would tie the saved-files code to route export, so it's cleaner to keep that knowledge here.

For cell entries I want a function that returns a refusal message, or an empty string when the entry is acceptable. It first checks `isCellEntryInRange` and reports the bounds `FIRST_ENTRY_CELL..LAST_ENTRY_CELL`. It then checks that both the start and end cells have ground in `terrainVertices`. The range check has to come first so the grid is never indexed out of bounds. `echoAndRebuild` also comes out of its inner anonymous namespace. It probably needs to be reachable from the special-key handler that gets wired up with `glutSpecialFunc`, though I still need to confirm where that handler lives.

Tests should cover several cases. A failed export records an empty list, and a successful one records exactly the three names. An out-of-range entry gets the range message without touching the grid. A groundless start or end cell names its coordinates. A valid entry returns an empty string.